Each window benchmark program carries its own copy of the same scaffolding: a stub of platform::UserServices that answers message boxes and returns empty results for the file, directory and clipboard calls, plus a main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one answers Yes to confirmations and another counts messages. I want the benchmarks to share one user-services stub and one entry point, so that a new benchmark needs no boilerplate and they all behave the same.

This full-loan-file benchmark (16,000 records) defines YesUserServices in its anonymous namespace. It answers Yes whenever the buttons are YesNo, returns OK otherwise, and logs any non-question text with qWarning. The deleteAll benchmark depends on the Yes answer, probably to get past a delete confirmation. The schedule benchmark has QuietUserServices instead. It always returns OK, warns, and counts messages. Both main functions are identical: set QT_QPA_PLATFORM to offscreen, build a QApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

My plan is a shared header that declares BenchUserServices and runWindowBenchmarks(argc, argv). Each benchmark includes it, keeps BenchUserServices as a Setup or Loan member, and has main return runWindowBenchmarks. I could keep a local subclass per file for the different answers, but that keeps the duplication I am trying to remove. The shared stub has to answer Yes to YesNo questions, or deleteAll stops deleting, and it has to warn on every other message so failures still show up. The Yes answer seems harmless for the schedule benchmark, though I still need to check that nothing there asks a question and expects No.

Two things need checking before I drop QuietUserServices. First, whether anything reads its messages counter. If something does, the shared class has to offer a counter too, or that check moves elsewhere. Second, whether other benchmark programs carry the same copy, and whether the build links or includes the shared support for every benchmark target. To test it, I should run both programs and confirm that deleteAll still empties the list with no warnings and that the schedule benchmarks run without any message.